The neutral brightness value (50, meaning no brightness change, shown as 100%) is defined separately in the settings code and in the configuration dialog, so the two can drift apart. Inside the dialog, some paths also repeat logic by hand: resetting the default-gamma option writes a fixed "100" into the brightness label instead of deriving it from the setting, and Restore Defaults enables the volume controls directly rather than the way the rest of the dialog does. Define the value once, route these updates through the dialog's normal display logic, and simplify the dialog template setup without changing how it looks.

The dialog file keeps its own NEUTRAL_GAMMA of 50, and the settings storage code keeps another copy with the same value. Nothing ties the two together. The natural home is next to the Settings struct, since gamma is a settings field and both places already depend on it. I'll move the constant into that header with a short note that 50 means a 100% brightness label, and delete both local copies. The settings code probably already includes that header, but I still need to confirm it compiles there without its local definition.

The default-gamma branch of command() sets settings_.gamma to NEUTRAL_GAMMA, moves the trackbar, and then calls setLabel with "Brightness (%ld%%)" and a literal 100. That literal only holds while the gamma-to-percent mapping gives 100 for 50. showBrightness is already used for this label in restoreDefaults, so calling it here makes the label follow settings_.gamma through one formatter. I need to check that showBrightness really produces 100% for the neutral value so the visible text does not change. Restore Defaults has a similar gap: it calls controls.enable on IDC_VOLUME and IDC_VOLUME_LABEL directly, even though enableBrightness sits beside it as a helper and a matching enableVolume is used elsewhere. Going through enableVolume keeps the rule for when volume is editable in one place. That only works if enableVolume decides from the music setting and the setting is already on at that point in restoreDefaults. I'll check the ordering and leave a comment saying music is on by then.

The template setup is more roundabout than it needs to be. Each dialog has a const ControlTemplate table. configurationDialog and aboutBox each declare a static mutable array of the same size, copy the table into it inside a lambda, and pass pointer plus count to withPictures, which fills in the picture pointer. The copy exists only because the source is const. If the tables are ordinary mutable arrays inside the anonymous namespace, withPictures can patch them in place. The static local DialogTemplate means this runs once per dialog. withPictures can take the array by reference as a template on its size, so the count comes from the type and cannot disagree with the array. That also removes the need for algorithm and iterator, while utility probably covers size_t here.

I considered keeping the const tables and the copy so the data stays read-only. But the picture pointer has to be written somewhere at runtime, so the mutable copy was always the real template anyway. Having two arrays per dialog just doubles what a reader has to track.

Edge cases: the static DialogTemplate now also becomes const, which is fine because callers receive a const reference. pictureResource is still called once per Picture-kind control plus once for the icon. The About dialog has no Picture control, so only its icon is filled in, as before. Because the template takes an array reference, passing a bare pointer no longer compiles, which is a useful guard.

A test should open both dialogs and confirm the picture and the icon appear. Toggling the default-gamma option should show the brightness label at 100% with the trackbar at 50. Restore Defaults should leave the volume trackbar and its label enabled at full volume. Saved settings should also round-trip gamma unchanged now that the constant comes from the shared header.